The test for the sample host assumes the sample program is shown verbatim in the README. The sample now belongs on the library's own documentation page instead. The test should check that page for the exact sample source, and its failure message should name that page. Otherwise the guard against the documentation drifting from the sample host checks the wrong document.

TheSampleHostScreensWholeLinesAndKeepsTheirEndings runs the sample host on a line longer than 256 bytes and on a 1 MiB line, and checks that whole lines are screened with their endings kept. It then reads TAVRIN_README_PATH and expects the full contents of TAVRIN_SAMPLE_HOST_SOURCE to appear in it verbatim. On failure it prints a message that names README.md. The sample is moving to the library's documentation page, so the test has to search that file, which I reach through a path macro, TAVRIN_LIBRARY_DOC_PATH. The build probably has to define that macro the way it defines the README one, and that still needs a look.

The exact-substring check stays, because the point is to catch any drift between the document and the compiled sample, even whitespace. The failure message should be built from the macro instead of a hard-coded file name, so it reports the real path. The comment about the 256-byte buffer mentions the README only as history. I reword it to refer to the sample host so it no longer ties the test to the README.